The discount field and the stored mount type both mishandle bad values. If a discount entry is refused because the text is not a number, the field, the saved setting and the charges can keep whatever was taken partway through typing. They should go back to the discount in force when the user started that entry. A discount below -100% should be refused the same way one above 100% is. At startup, a mount type the catalogue does not know, for example one edited by hand, should count as missing and bring the usual notice. It should not be shown or used.

Today the discount is exchanged by a free helper in the anonymous namespace. When loading, it leaves a text that already reads as the current number untouched, so "12." survives while the user types "12.5". When saving, it simply calls DDX_Text. If that text is no number, the exchange fails with the framework's message, but nothing puts the old value back. Because OnChangeDiscount takes every complete number as it is typed and stores it with SetClientDiscount, the setting and charges may already reflect some intermediate value. The only restore path is the check above 100%, which returns to `previous`. That is just the value taken one keystroke earlier, not the one in force when the entry began. There is also no lower bound at all.

I want one notion of "the discount when this entry began", kept in a new member. I set it in OnInitDialog from the setting and again whenever the field gains focus. I also refresh it on kill focus when the text is a valid number, because that ends the entry as it stands. A single restore routine then puts that value back into m_discount and, if it differs, into the setting. It also refreshes the pack charges and moves focus back to the field, selected. Both refusal paths use it: the range check in OnChangeDiscount and a failed exchange.

To catch the failed exchange wherever it comes from, whether OK, a change notification or kill focus, the exchange itself has to react. So I turn the free helper into a member, ExchangeDiscount, that can reach the new member and the restore routine. On save it wraps DDX_Text and catches DataExchangeFailure, restores, and rethrows. That way the framework still shows its message and UpdateData still reports failure. Handling it in each caller instead would duplicate the logic and probably miss the OK path. The loading side keeps the "leave matching text alone" rule.

For the mount type, OnInitDialog reads ProgramSettings::MountType() and only reacts to MountTypeMissing. I add a check against the catalogue's mount table. A code is valid if it is 0, a type of the table, or a non-zero multiple of ten whose tenth is a type. Negative codes are invalid. I cast to an unsigned value before taking the remainder, so extreme values such as INT_MAX behave predictably. Then 3, 7, 30 and 100 fail against a three-type table, while 10 and 20 pass. An invalid code becomes MountTypeMissing and so goes through the existing path: the notice appears if a template was remembered, and the default is stored. I apply this only when the catalogue loaded and the table has at least one type. Without a catalogue the window is ending anyway and nothing says which types exist, so the stored value must stay and no extra notice should appear. That means I keep the load result in a variable instead of testing it inline.

Elsewhere, the discount limit constant moves out of the dialog code. Alongside it there is a minimum, probably in ProgramSettings so that reading a stored discount can share the bounds. How stored service types and discounts are validated when read still needs a look in the settings code.

Tests should pin several things down. Mount types -5, -1, INT_MIN, INT_MAX, 3, 7, 30 and 100 should fall back to the default, while 0, 1, 2, 10 and 20 are kept. A missing catalogue should leave 2 or 30 untouched with only the catalogue message. Out-of-range stored services and discounts should read as their defaults. For the discount field, a refused text or an out-of-range value should restore the value from the start of the entry, in the field, the setting and the charges.